The data-entry form spells out the caption of every input box by hand, mnemonic included ("핸드폰 &H", "URL &5", "주소 &A" and so on), separately from the field table that already describes each record field. Each box's creation is also followed by its own caption call and a throwaway local variable, which makes the constructor long and easy to get out of step. I'd like each field's caption to come from the field table, so there is one place to change a caption or its access key. The form's layout, save order and behaviour should stay exactly as they are.

Today the TfrmInputData constructor builds each box with AddBox or AddTextBox, keeps the result in a local variable, and then calls AddCaption with a literal string, a position and a width, passing the box as the buddy. There are about two dozen of these pairs. Only the coordinates and the literal vary, and the literal repeats what the field table should already know about the field. The bank section is worse. A small bankHeaders lambda draws the column headers, and then the six boxes are written out by hand, twice. A bnk1 variable exists only to be marked Q_UNUSED.

My plan is to look up the caption through FindRecordField by the field's name. I'll add a small InputCaption helper in the anonymous namespace that converts the UTF-16 name, finds the field and returns its inputCaption. On top of that I'll add two private members. AddLineField takes the box geometry, colour, caption x and caption width. AddTextField covers the memo and address boxes, which always put their caption at LabelX with a width of 60. I could have folded the caption into AddBox itself, but the bank boxes have no caption of their own. They share the "은행계좌" row label and the column headers, so AddBox stays caption-free and the bank rows keep calling it directly. For the same reason the bank labels stay literal. They are headers, not field captions. The bankHeaders lambda becomes bankAccounts. It takes the six field names in an array and lays out the headers, the row label and two rows of three boxes, so both bank sections become one call each.

The risk is drifting the layout. The y arithmetic has to come out identical. The first bank block used to add 16, then 22, then 26 before the memo. The second added 16, then 22, then 24 before the zip row, and 24 more before the address. Because the lambda moves its own copy of y, the caller has to advance by the same sums afterwards. Box creation order also matters, since the comment says boxes are saved in the order they are made. Each field still gets its AddBox call at the same point in the sequence, and the bank boxes still go bank, holder, account per row.

The caption strings themselves move into the field table. Every inputCaption entry has to reproduce today's text exactly, mnemonic ampersand included: "DDD &3", "전화 &1", "&B" for HPh2, "내선번호 &I" and the rest. Any difference would change an access key. I still need to check that each named field actually exists in the table and carries a caption. InputCaption dereferences the FindRecordField result without a check, so a misspelled name would probably crash at construction rather than fail quietly. I should also look at how NameAfterField handles a missing field, to stay consistent with it.

The header needs the two new private declarations next to AddBox and AddTextBox. No other callers should be affected, since everything stays internal to the form.

A test should build the form and, for each field name, check the caption text against the old literal, including the ampersand. It should also check that the caption's buddy is the right box, so the mnemonic still focuses it. The geometry of boxes and captions, especially the bank rows and the rows after them, should match the previous positions. The order in which boxes are registered for saving should be unchanged.